When a terminal is added or changed onto a port mapped to a network device server, nothing tells the operator that the server does not answer. The command should still list the terminal, but warn with the OS's reason so the operator can fix the server or the port mapping before the next gather.

Today addTerminal and changeTerminal return void. Through checkPort they refuse a port whose mapping cannot be read, or whose serial device is not there. A tcp or rfc2217 device server passes that check unprobed, so a dead server only shows up later as a failed gather. I don't want to refuse in this case: the server may be up by the next gather. So I have both functions return a QString warning, empty when there is none. The header comment and the editTerminal caller need updating to print it as "warning: …" alongside the usual success result.

The probe is a bare TCP open and close with no RFC 2217 negotiation. A device server serves one client, and many hand the line to the newest connection. That means I probe only on a port no existing terminal uses, so I never steal a line that a follower or gather holds. This is also why checkPort has to take the machine rows and read COMX. Tests should pin down that adding onto a refusing local port still succeeds and prints the warning.